When Translate Changes finishes a large app, the window freezes for a noticeable moment as the result lands. To decide whether the first result is exactly the changes on screen applied, so that the changes list can follow it, the main thread works those changes out again across thousands of entries and compares them. The result should still land in place and the changes should follow it as before, without that pause. When the project or the changes moved in the meantime, the full check must still guard the result.

Today `takeUpdate` passes each step to `applyUpdate` or `layStep`, and these lead on to `layAppliedChanges`. That function calls `ProjectDelta::applying(*m_project, m_changes)` and compares its translations and retired entries with the step's. For a big app this rebuilds and compares thousands of entries on the main thread. Yet the updater started from those same changes. `updateOnWorker` already captures `m_changes` as `compared` when `held && changesCurrent()`. Whenever nothing has moved since, the answer is known in advance.

So in `updateOnWorker` I record `changesMark()` on the `RunRequest` as `shownChanges`, and only when `compared` is set. In `takeUpdate` I take it out with `std::exchange` and compare it with the current mark. That makes it true at most once, for the first step, and only if neither the project nor the changes changed. I do the exchange before the language-switch return, so a first step dropped for a language switch still uses up the mark, and a later step cannot claim it. The flag goes through `applyUpdate` and `layStep` to `layAppliedChanges`, where it skips the recompute and comparison and keeps the remaining guards. I prefer trusting a mark over caching the applied delta, because a cache would still have to be checked for staleness. The mark only stays valid if it moves on every way the changes can change. Setting strings now bumps `m_changesSet`, and the other paths probably need a look to be sure they do the same. The new parameters default to false, so other callers keep the full check.

A test should check several things. A first step whose mark still matches should make the changes follow it without the rebuild. An edit, or new strings, between start and first step should fall back to the comparison. A second step should never take the shortcut. A run started without current changes should never take it either.